In Firefox, typing multi-line text quickly with Enter between lines can misorder or lose keys. Firefox sometimes cannot read its own text and also resets at other moments. Each line should wait for the Enter before it, and a late report of an earlier empty line should not end that wait.

At present, ClientText::report stores every report in lastReport_, including an empty optional, which Firefox sends when it cannot read its text right after handling a key of its own. That empty report wipes the last real text. A later, stale reading equal to reportAtKey_ then no longer looks late, so reportChangedSinceKey() misfires. Also, QuorvelState::reset ends a hold only when !hasSurrounding(). That fits Chromium, but Firefox withdraws surrounding text at times while it resets at other moments, so its holds end wrongly. My plan is to have a missing report say nothing, so the last real report stands. I will also add reportsText() on ClientText so that reset() ends holds based on whether any report has arrived, not on the capability flag. The comment on reportAtKey_ needs to say it is the last report, since a null no longer replaces it.

I also need to check the other callers of hasSurrounding(), but I am not changing them now. For testing, RecordingContext needs a mode that reads text from a copy trailing it by a few keys, reads nothing for a few readings after one of its own keys, and reports as it resets. A flow test with that mode should type many lines of "as\nb " with a lag and expect each line in order.